When the crossword generator finishes filling the grid, the window only notices on its next generation-timer tick. In that gap the finished fill can be lost without warning. If the user starts a new puzzle, opens or drops a file, exits, or closes the window, the fill should be treated as an unsaved change and the usual "Save changes to Untitled?" prompt should appear. Cancelling that prompt should keep the fill. If the fill is saved before the report arrives, the late report must not mark the puzzle as changed again. The banner should also show that the run has ended, without waiting for the report.

Generation is reported through the view's generation timer. The worker finishes and sets the puzzle status, to StatusFilled for instance, but the window only acts on that when the timer fires. My reading is that the document probably becomes "modified", and the view probably repaints its banner, only at that report. Until then the document looks unchanged. Every way of leaving the puzzle could then drop a completed fill with no save prompt, and the picture could keep showing the running state.

The fix I want moves the bookkeeping to the moment the worker ends: mark the document modified and have the view repaint then. The report message itself ("Crossword Successfully Generated" and the others) stays on the timer. I considered shortening the timer or reporting immediately, but that only narrows the gap, and the timer period is a setting the view exposes. Doing all the work at report time is the current behaviour and is exactly the problem. The report also has to stop setting the modified flag blindly. If the user saved in between, a later OnTimer should show the success message but leave the document clean.

For tests I'll use SetGenerationTimerPeriod(600000) so the report never arrives while the test runs. The test loads CentreGrid with kSquareWords, starts generation, and waits until IsWorkerActive is false. It then asserts the status is StatusFilled, the timer is still active, and the document is modified. Next it queues a Cancel answer for the message box and an open answer pointing at a throwaway file. Each way of leaving is run as a parameter:
- cmd::kFileNew
- cmd::kFileOpen
- a dropped file through app->OpenDocumentFile
- cmd::kAppExit
- closing the frame

Each case must produce "Save changes to Untitled?" with YesNoCancel buttons. After the cancel, the puzzle object must be the same one, still filled, and the frame still visible.

Edge cases matter here. The open and drop paths need a real file path, so I write a file with junk contents. Cancelling should stop things before that file is ever parsed. Exit and close go through different routes than the document commands, so both need covering.

A second test saves through cmd::kFileSave with a save answer into the temp directory. It checks the file exists and the document is clean. It then calls OnTimer by hand and expects the success text and a document that is still not modified.

The banner test uses LongSearchWords on a 15 grid. It clears the grid, starts and immediately stops generation, forces a repaint, and waits for the worker to stop with status StatusDesigning. An event filter on the viewport records the puzzle status at each paint. The test expects a paint in the ended status within a second, while the timer is still active and no message has been shown. That pins down that the repaint follows the worker's end, not the report.

Both new groups sit in their own anonymous namespaces. As a small tidy-up, I'll rename the existing name-generator lambda's parameter to match the new suites.